When an application exits normally with no export running, the library's unload releases its state, but the library stays mapped, so code that runs later during the exit, such as an atexit handler registered before the library was loaded, can still call an export. Most exports then refuse with -4319 and set the thread's last error to 4319. Exports that write their own error line when their body raises, such as StGetMotionMode, the St*GetLastError reads and the ServoParam calls, must refuse the same way and write nothing to the debug log. A late call must not touch released state or append to the log.

The refusal after the unload is meant to hold for every export. It probably holds already for those that go through the frame's Run path, which presumably checks admission first. The risk is in exports that format and print their own error line when the body raises. GnGetNodeInfo is one example: it checked its own ExportScope and then did its own try/catch and error-line printing. Code shaped like that can reach the log, or take a path that never sets -4319, once the state is gone. I am moving GnGetNodeInfo onto f.Run. I still need to go through the remaining exports with a hand-written error line and make sure each one is refused before it does any logging. The six I pick for the test are StGetMotionMode, StSxGetLastError, StIxGetLastError, ServoParamWrite, ServoParamSet and ServoParamValidate. All of them take an axis or map they can refuse and write an error line when they raise.

The hard part of the test is calling an export after the unload but while the library is still mapped. Calling dlclose would unmap the code, so that is no good. Instead I register an exit handler with std::atexit before the dlopen. exit() runs handlers in the reverse order of their registration, so this handler runs after the unload. Each case runs in a death-test child with the threadsafe style. The child loads the library, resolves the export, TrovanGetLastError and GnSetLogLevel, and sets the log level to 4. It then calls the export once with no board loaded. That first call must return -1168 and leave a non-empty log at the path given in TROVAN_DEBUG_OUTPUT. This proves that the export really writes an error line, so a log that stays the same size later means something. The child records the size and calls std::exit(0) without any export running, so the unload releases the state.

The handler reads everything from a global struct filled in before the exit, because by then nothing else can be passed in. It calls the export again and reads the last error through the stored function pointer. It then stats the log and removes the test folder itself, since the child never returns to the fixture's teardown. It ends with _exit: 0 on success, and 3 otherwise, printing the result, the last error and both log sizes to stderr. Using _exit stops any further exit processing, and the child's exit code becomes the verdict. The setup steps use their own codes, 10 to 13, so a failure points at the step that broke.

The test compares the log's byte size instead of reading its contents. The only thing to pin is "no line at all", and a size check is enough for that and stays simple inside an exit handler. The calls use axis or map 99 with board 0. The store call passes a pointer to a four-byte value, so the call shapes are plausible and no bad pointer clouds the result.

For the test to pass, the calls after the unload must return -4319, the last error must read 4319u, and the log size must match the recorded size exactly. Each EXPECT_EXIT is tagged with the export's name.

Alongside this, the exit-with-threads test starts capturing the application's standard output to tell a released unload from a left one. LineMove drops its flag bookkeeping and returns f.Run directly. Both fit the same move of admission into the frame. I should still check that nothing else depended on the flag LineMove used to clear.